The power-loss test declares its upload limit and clock start time under very generic constant names. Other test files use the same short names (one rules test also declares a start constant) for different values. I want this test's names to be unambiguous so readers and any combined build can't confuse them.

Right now this test sets three constants in its anonymous namespace, among them kLimit and kStart. kLimit is 1 << 16, and Machine::OpenStore passes it as ObjectStoreOptions::max_upload_bytes. kStart is a microsecond timestamp that seeds the ManualClock member. Alongside this, I'm pulling the duplicated per-file microsecond constants into core/clock.h, so shared names now come from one header. Short local names like kStart and kLimit then stand out as likely to clash or mislead. They are also easy to mix up with the rules test's own kStart, which has a different value. If test sources are ever compiled together, which I'd still need to check, they could probably collide outright.

These values are specific to this scenario, so I'd rather give them names tied to power loss than move them into a shared header. The values stay the same, and kPath keeps its name. Every use has to follow the rename, mainly the store options and the clock initialiser. The test's behaviour shouldn't change: it should build and pass as before, with no leftover references to the old names.